When FreeRDP announces a drive without going through the settings' file-system device list, as happens with a copied drive, and several backend drives share that name, the wrong folder gets attached. Such drives should resolve to the backend drive FreeRDP is actually numbering.

Today match_drive first looks for the drive among the settings' file-system devices. It counts its position there and checks the backend drive at that position by name. If that fails, it falls back to backend.find_drive(name). A copied RDPDR_DRIVE is not found by that first lookup, so the fallback wins. With two drives both named "dup", the name lookup can return the first one even though the device really corresponds to the second. FreeRDP numbers devices in settings order, and the device manager's id_sequence is the id it is about to hand out. That gives a second hint that needs no pointer identity.

So between the positional check and the name fallback, I read ep->devman->id_sequence when devman is non-null. I accept that id only if the backend's drive_name for it equals the announced name and the id is among the collected ids. Otherwise the name lookup stays the last resort. I need std::find, which means adding <algorithm>. A test should register two same-named drives, announce a copy with id_sequence set to 2, and confirm that a file existing only in the second folder opens successfully.